Dates in the source data come as six characters: a decade character and then the last year digit, month and day. Years up to 99 use a digit for the decade, and later years use a letter, upper or lower case (A for 10x, B for 11x, and so on). We cannot yet read these dates, so records from 2011 onward get no date. They should convert to the usual seven-digit ROC text and to a real date, and anything malformed should be rejected.

RocToDate already turns seven-digit ROC text into a date and returns 0 when TryEncodeDate rejects it. So I only need to turn the six-character source form into that seven-digit text and then pass it to RocToDate, rather than write a second date parser. The text must be exactly six characters, and the last five must be ASCII digits. A leading digit gets a "0" put in front. A letter is folded to upper case and becomes 10 plus its offset from 'A', so "A0" gives "100" and "C3" gives "123". Anything else yields an empty string, and RocToDate then gives 0.

I deliberately do no trimming. The field is fixed width, so " 51231" is rejected, and so are seven-digit input, slashes, a blank or sign in the middle, a second letter, and a cp950 double-byte first character. The range checks on 'a'..'z' and 'A'..'Z' turn away a high byte such as 0xA4. Only the shape is checked when the ROC text is built, so "651301" still gives "0651301", and its date is 0 because month 13 fails. The tests should fix each of these cases. They should also cover lower-case letters and year 99 mapping to 2010. They should check a leap day in a year without one ("b40229" has a valid ROC text but date 0), both to make sure the day is really validated and because it tests letter decoding against the calendar.